Each benchmark program defines its own copy of the function that builds the database connection parameters: the socket comes from TARVO_DB_SOCKET, the user is root, and the database name is passed in. Some programs also repeat the full setup of a database handle. These copies should live in one shared place, so that a change to how benchmarks reach the server is made once and not in every program.

This batch-print benchmark has a local `server(database)` in its anonymous namespace. It fills a `db::ConnectParams` with the socket from `TARVO_DB_SOCKET`, user root and the given database. The banking-import, deposit, batch-run and subscriber benchmarks carry the same body word for word. The two desk benchmarks inline the same params along with the clock, log and prompter setup. I am moving this into a shared bench header that provides `bench::server` and a `BenchDatabase` wrapper for the desk ones. That way the socket and user are decided in one place.

In this file I replace the local function with `using bench::server;` inside the anonymous namespace. The existing call sites keep compiling unchanged, and I avoid editing every caller to qualify the name. The header has to be reachable from the bench target's include path, which probably means adjusting the build. Behaviour should not change. A smoke run of list, print and export against a filled database, with TARVO_DB_SOCKET set, should connect exactly as it did before.